Open VFS files leak when a VM error or an out-of-memory condition interrupts the code holding them, as in file copying. Every open file should be closed on any exit from its scope, whether a normal return, an error code, a VM error or exhaustion. Leaked handles tie up resources and keep files locked.

Today callers pair VfsOpen with manual VfsClose calls on each return path. In CopyOne, for example, the input file is closed by hand before each error return. That covers explicit returns but not non-local exits. A VM error or memory running out between the open and the close skips those calls, and the handle leaks. Now that NewFile allocates with new and can throw std::bad_alloc, and start-up stages run inside protected frames, these exits happen in practice. So I want a header-level RAII owner: a std::unique_ptr with a deleter that calls VfsClose. Callers that need the close result, such as CopyOne checking for ERR_WRITE, call release() and close explicitly. The owner then does nothing. Hand-written wrappers at each site would repeat the same logic and miss paths. I also need to include <memory> in this header.

Other code has to move with this. CopyOne and VfsCopyFile hold their files through the owner. The temporary sibling file gets a companion remover that deletes it unless Keep() is called. A null pointer is a valid empty owner, and VfsClose already returns early on a null file. Tests should pin three things: a throw between the open and the close still closes the file; a released file is not closed twice; and a failed copy leaves no temporary file behind.